The qimconv must-fail test spells out the whole refusal check inline: exit status, no signal, empty stdout, a single stderr line naming the input, and nothing written. Other converters need the same check. It should be shared so each converter's test states only its program, output name and expected status.

Today the QimconvMustFail test takes the fixture's filename and calls runOnCopy with the name and "out.qim". It then asserts signal 0, status 255, empty stdout, exactly one newline in stderr, the name present in stderr, and only the input copy left in the directory. None of that is specific to qimconv except the executable, the output name and the status. I want a helper in the must-fail support header, next to runOnCopy, that takes program, input, output and status. It runs `program name output` on the copy and makes the same expectations. It should not bake in 255 or ".qim", since another converter may exit differently or write another extension.

The helper uses EXPECT, not ASSERT, so every failed expectation is still reported. Because the failures now come from inside a shared function, I add SCOPED_TRACE(input) so a failure still points at the fixture. The qimconv test shrinks to a single call and drops its now-unused algorithm and filesystem includes. The support source gains the definition, and both header comments are updated. Each fixture in mustFailInputs("qimconv") should still exercise exactly the expectations it did before.